When a user selects a very large number of cheque or invoice groups and asks for a report, the render runs the template anyway. It then fails somewhere inside the template's script with an error the user cannot make sense of, or it stalls. Before any rendering starts, the application should work out how big the selection really is and refuse ones the page cannot carry. The refusal should be a plain, translated message that states how many records and rows were asked for, so the user knows to narrow the selection.

Today renderTemplate checks that a template is selected, waits for the report facility to finish starting, and then hands the request to the page. Nothing looks at request.data.ids before that. A huge selection is only discovered when the template's own queries or script fail on it. The cost is not the number of ids alone. What matters is the live detail rows those groups pull in, CheckDetails through check_group_id and InvoiceDetails through invoice_group_id, and the weight of their descriptions. So the measure should count those rows and sum the byte length of "description" as BLOB, skipping rows with is_deleted set.

I'll add a measureSelection helper that returns records, rows and descriptionBytes. It runs one aggregate query per detail table. The ids go in as a single bound JSON array read back with json_each, which is the same approach the group loader uses. That way the SQL text stays fixed however many ids there are, and an id holding quotes is matched exactly as it is. Building an IN list in the text would grow with the selection and would need escaping. The result is checked against _selectionLimits.allows. If it fails, a ReportSelectionTooLarge is thrown carrying S::current().reportSelectionTooLarge(records, rows). The type, the limits object and the l10n string still need adding in their own places.

Edge cases: an empty id list skips the measure entirely. If the measure itself throws, for example because no workspace is open, I only log a warning and let the render go on. The page's own queries will report that situation better, and I don't want a failed measure to block an otherwise fine render. The check runs before the wait for server start, so it fails fast. Tests should pin down the counts with deleted detail rows left out, unknown and repeated ids, and the refusal message at the limit boundary.